The OAuth client posts authorization codes, refresh tokens, device codes and the client secret to whatever token or device endpoint a provider entry names, and it accepts plain http for any host. A mistyped or careless provider entry can therefore send these values unencrypted across the network. Plain http should be accepted only when the endpoint is on this machine, for local testing. Any other http endpoint should be refused with a clear reason saying an https address is needed. The message for an address that is not a web address at all should also read better.

Today `post` rejects an endpoint only when it is invalid, has no host, or uses a scheme other than https or http. In those cases it sets `networkError` to "invalid address" and returns without sending anything. Every other endpoint gets a request, including an http URL pointing at a remote host. The four callers, `exchangeCode`, `refresh`, `startDeviceAuthorization` and `pollDevice`, each build their form by hand. Each one appends `client_id` and, when `m_provider.clientSecret` is non-empty, `client_secret`. The `Form` alias lives in the anonymous namespace next to `encodedForm`.

The endpoints come from provider configuration, probably the user-editable providers file. Nothing stops an entry from naming an http address on another machine, and then codes, tokens and the installed-app secret travel in clear text. I still want http for a token server running locally during development, so the rule is this: http is allowed only when the host is a loopback address or the name localhost.

I am putting the check in `post` rather than where providers are loaded. `post` is the one place every request passes through, and it already validates the endpoint. The refusal therefore comes back through `networkError` like the existing one, and reaches the user the same way, probably via `endpointSentence` or `readAnswer`. That path needs a look so that the new text, "it must be an https address", reads naturally in the final sentence. For the same reason I am rewording the old "invalid address" to "not a web address", which tells the user what is actually wrong.

For loopback detection, `QHostAddress(endpoint.host()).isLoopback()` covers the IPv4 loopback range and ::1. As far as I know, `QUrl::host()` returns IPv6 literals without brackets, so they parse. The name "localhost" is not an address and would fail to parse, so I compare it separately and case-insensitively. Other names that happen to resolve to loopback are refused; I think that is acceptable, since it avoids a lookup before the request.

While I am touching these callers, I am moving the repeated client identification into a const member, `asClient`. It takes a form by value and appends `client_id` and, when non-empty, `client_secret`. It has to be a member because it reads `m_provider`. Its signature uses `Form`, so that alias moves into the class's private section in the header, and `post` is declared with it too. `encodedForm` stays in the anonymous namespace and spells out the list type. In the device start request, `client_id` now comes after `scope` instead of before it; parameter order in a form body should not matter to providers. In `refresh`, `scope` is still appended afterwards only when `m_provider.scopes` is non-empty. Separately, since the providers file can hold client secrets, program-folder preparation should restrict it to the owner, the same way it already restricts the settings database and the ini file.

A test should pin down that an http endpoint on a remote host yields the https message and sends no request. It should also check that http to 127.0.0.1, to ::1 and to "LocalHost" goes ahead, that https to a remote host goes ahead, and that another scheme yields "not a web address". For each of the four grant requests, the posted body should carry `client_id`, carry `client_secret` only when one is configured, and keep the grant-specific fields it carried before.